When something asks to download an FTP URL as a file and the server refuses the RETR with a permanent 5xx reply before any data arrives, the reply can fall back to the directory listing and hand back an HTML page as if it were the file. A download should fail in that case. Ordinary page loads should keep showing the listing, and this needs tests against a scripted server.

In FtpReply::processCommand, a Get that is refused (the error string starts with '5'), with empty content and nothing streamed, calls setListContent() and returns. The condition never asks who requested the URL, so a streamed download that names a directory, or a file the server won't send, receives a listing page. I plan to make the fallback depend on delivery == Whole. Then only whole-page loads can become a listing, and every other delivery goes down the failure path. The streamedBytes == 0 check probably becomes redundant, because a Whole delivery buffers into content and the content.isEmpty() test already covers "nothing arrived yet". That is worth confirming while I am in there.

The scripted server in the test file needs helpers to cover this without repeating boilerplate. fileLine() builds one Unix listing line. serve() sets the transfer handler. For LIST it sends the listing and then "226". For RETR it sends a body and then a chosen ending: "226", "426", or an empty end that closes the control connection. url() builds an ftp URL for the server's port. The tests should pin down three things. A download that gets a 5xx on RETR fails and carries no HTML. A page load in the same situation still shows the listing. A transfer that breaks off, either with "426" or with the control connection dropped, is reported as a failure and not as a success.